The command-line tool keeps its own year/month/day Date struct next to the calendar core's GregorianDate, which orders its fields day, month, year. Converting between the two invites field-order mix-ups. The CLI should use the core's Gregorian date directly, so dates pass through without reordering.

Right now the CLI header declares its own Date with year, month and day in that order. ParseDate builds one from the parsed year, month and day, and Today builds one from the BreakLocal fields. RunTimes passes day.year, day.month, day.day into FormatDate. RunGregorian takes the GregorianDate that HijriToGregorian returns and copies it field by field into a Date, only to print it. I am making Date an alias of GregorianDate (day, month, year) from core/hijri.h, so a converted date can go straight into FormatDate. Keeping the separate struct with a converter would leave the same reordering risk in a different spot.

The aggregate initialisers are positional, so every brace-init of Date must now be ordered day, month, year. That covers ParseDate, Today and RunTimes. The validation in ParseDate stays as it is because it uses named fields. Any other brace-init of Date elsewhere still needs a check, since a mismatch compiles quietly. Tests should confirm that ParseDate("2007-02-28") returns year 2007, month 2, day 28, that 2007-02-30 and 1900-02-29 are still rejected, and that the gregorian command prints YYYY-MM-DD correctly.